On machines without a GPU, the radio still loads the OpenGL driver at startup, and Mesa's llvmpipe with LLVM takes around 50 MB, even when the software renderer ends up being chosen. The renderer should be decided before the application object exists, from what the machine has rather than from asking OpenGL. Where software rendering is chosen, the GL driver should not be loaded at all, including by the web engine.

Right now `chooseForThisMachine` runs at the end of the MelodriftRadioApp constructor. It asks OpenGL for its renderer name, using the web engine's global share context or a small throwaway context, and switches to software when that name looks like llvmpipe or softpipe. So the question itself loads the GL driver, which is exactly the cost we want to avoid. `preparePlatform` also calls `QtWebEngineQuick::initialize()` whenever the web engine is installed, and that creates a shared GL context. I am moving the choice into `preparePlatform`, before the web engine setup, and basing it on the environment and on GPU device nodes. No context is created. When software is chosen, I skip `QtWebEngineQuick::initialize()`. The engine then composes its pages in software, so the context would only load the driver for nothing. I still call `setWebEngineReady(true)` so banners keep working.

Because the choice now happens before the application object exists, `QGuiApplication::platformName()` cannot be used. `Machine::current()` therefore reads `QT_QPA_PLATFORM` and `prefersSoftware` takes the part before the colon. A test of `prefersSoftware` should pin down that explicit backend variables win, that offscreen and minimal stay unchanged, that `LIBGL_ALWAYS_SOFTWARE` set to 0 or false counts as unset, and that an empty device list chooses software.